Transfer rows label every control request by looking its bRequest number up in the standard request table. They never check the request type. A class or vendor request therefore gets a standard name it does not have. The default sample's HID SET_REPORT (21,09) shows up as if it were SET_CONFIGURATION, and the CP2102's vendor requests get standard names as well. A user reading the capture is misled about what the host asked for. Standard requests should keep their names. Class, vendor and reserved requests should show their type and number, for example "Class 9" or "Vendor 30".

Right now genTransferSummary takes the SETUP data packet and checks that it is 8 bytes. It then passes data[1] to setupReqestName and puts the result in the bRequest box. It never reads data[0], the bmRequestType. bRequest numbers only have standard meanings when bits 6..5 of bmRequestType are zero. For class and vendor requests the same numbers mean whatever the class spec or the vendor says. So the standard table gives plausible but wrong names, and that is worse than giving no name. The setup-detail boxes probably decode the type separately, but the row summary is what people scan.

I'll add a small helper that takes both bytes. For type 0 it keeps the existing setupReqestName path, so standard labels stay exactly as they are, including "Non-standard" for 80,0d. For types 1 to 3 it returns a word ("Class", "Vendor", "Reserved") followed by the decimal request number. I could look up names in class-specific tables instead, but the row only knows the device class if the descriptors were captured. A wrong guess would repeat the same bug. Type and number are always correct. The direction and recipient bits are masked off, so c1 and e3 decode as vendor and reserved. 255 must print as "Vendor 255" and not index anything. The summary comment in the header needs updating to describe the new text.

The box-row tests should cover class, vendor, reserved and a high request number, and confirm the existing standard cases still pass. A library-level test should load real captures. The default sample should show 21,09 as only "Class 9" while 80,06 stays "Get Descriptor". The CP2102 sample should show 41,00 and 41,1e as "Vendor 0" and "Vendor 30". The test should collect the set of labels per request key, so that a single mislabelled transfer makes it fail.